The state keeps the last developed cone and cylinder data as raw arrays, so the print data block has to reconvert them, and the compute call passes them back through out-parameters. The state should hold the typed inputs as they were developed, and tests should compare against those.

Today WorkingState holds LastCylinderData and LastConeData as raw arrays. ConeDataRows and CylinderDataRows rebuild typed inputs from them with ConeInputsOf and CylinderInputsOf. CheckAndDevelopCone takes a std::int16_t shape code and writes the last data and the cut rise through reference out-parameters. I am replacing the arrays with LastCylinderInputs and LastConeInputs, which hold the inputs exactly as developed. CheckAndDevelopCone will take a ShapeKind and return a DevelopedCone record. That record carries Message and a Developed flag, and when Developed is true it also carries Inputs and CutRise. The print rows then read the stored inputs directly.

The window test for a refused apply follows. It snapshots LastConeInputs before clicking CmdSaldatura and asserts the value is unchanged afterwards. That pins down the point that refused inputs are never developed; only LatoSaldatura flips to -1. The results also stay the same. The compute tests check that the recorded inputs equal ConeInputsOf(data). Other users of the old fields probably need a look too.